The print options dialog has no way to pick a fold for place cards (none, top/bottom, left/right), to ask for a fold line, or to choose duplex binding (none, long edge, short edge). Users need these set from the dialog, shown and stored with the other print options, so place cards and two-sided sheets print correctly.

Today the dialog header declares check boxes and number rows, built by CheckBox and AddNumber, plus the preview widget. The model probably already carries a sides structure with fold, foldLine and duplex values, but nothing in the dialog edits it. Fold and duplex are small enumerations, not booleans, so a check box does not fit. I'll add a Choices helper next to CheckBox that builds a QComboBox whose item index is the stored code, and members fold_, foldLine_ and duplex_. Casting the index to and from the enum keeps TakeFields and ShowFields simple. It also means the caption order has to match the enum order exactly, which is worth a comment.

The fold line only means something when a fold is chosen. So fold changes should call a model hook, and ShowFields should enable foldLine_ based on a model flag, much as cropMarks_ already does. I connect to activated rather than currentIndexChanged. That way ShowFields setting the index from code does not fire the handler again. Tests should round-trip each enum value through the dialog and check that the fold line is enabled only when a fold is selected.